A run copies the entire archive folder, database and every test data file, before it even opens the copied database. For large archives the user waits through the whole file copy and only then through the scan, although the database work does not need the other files. The run should begin on the database as soon as that file is copied and let the remaining files arrive meanwhile. Nothing else should change. A copy that fails part way must still be refused and removed, a kept unfinished copy must be complete, and test data must never be rewritten before it has been copied.

Today `CopyAndAnonymise` calls `CopyArchive` with the folders and a callback that fires `AtPoint(RunPoint::FileCopied)` after each file. That call creates the work folder, copies the whole tree, and on failure removes what it made. Only after it returns does the run check the copied database, open the connection, count rows and scan. The database is one file, and the scan needs only the connection for its row work. The test data files matter only when the rewriter touches them and when `FinishCopy` seals the result. So the copy of everything else sits in series with work that does not depend on it.

I plan to split the copy in two. A synchronous `CopyArchiveDatabase(folders_, databaseName_)` creates the folder and copies just the database, keeping the old failure handling. A `RestOfArchiveCopy` object held in `restOfCopy_` then copies the rest of the tree on its own thread while the run opens and scans. It leaves the existing database file alone, and the per-file callback moves with it. I move the body after the copy into a new parameterless `Anonymise()`, replacing the `Anonymise(std::int32_t)` declaration in the header. `CopyAndAnonymise` wraps that call in `WithCleanup`, which resets `restOfCopy_` on every way out. The destructor requests a stop and waits, and the copy ends at its next file instead of finishing a tree nobody wants.

The files must be complete before anything reads or keeps them. The scan's rewriter gets a `beforeFirst` hook that calls `restOfCopy_->Wait()` on its own thread before its first rewrite, so the database rows go ahead while the files catch up. The rewriter's queue bound grows from 4096 to 1 << 16, which its comment puts at about 8 MiB, so the scan is not throttled while it waits. `FinishCopy` waits too, under `timings_.Copy`. Failures that keep the unfinished copy for the user now go through `ConcludeWithWholeCopy`, which waits before concluding. These are the failure to connect, no tests found, and a scan failure. The message promises a copy folder, and it would be wrong to leave a half-filled one behind while its thread keeps writing.

If the background copy fails, `Wait` rethrows `CopyFailed` from the shared future. It can come out of `FinishCopy`, out of `ConcludeWithWholeCopy`, or through the rewriter, which hands its first failure to the scan as thrown. I still need to check whether that reaches here as the exception or as a failure string. If it is a string, `ConcludeWithWholeCopy` rethrows it anyway. I catch it in `CopyAndAnonymise`, close the connection, clear `reportPath_` as an early copy failure would, and refuse through `RefuseAndRemoveCopy`. That function first resets `restOfCopy_` so nothing is copied into a folder being removed, and the reset is harmless when the copy has already ended. Closing a connection that never opened probably needs a look to make sure it is a no-op.

Since the future is shared, waiting more than once is fine: a success returns each time and a failure rethrows each time. The `FileCopied` point now fires on the background thread, so anything that stops the run from that hook has to be checked for thread assumptions. Stopping early through `CopyAbandoned` is swallowed inside the task, so the destructor never sees it.

Tests should cover several cases. A failure copying a test data file mid-scan gives a refusal, no copy folder and no report. A scan failure leaves a copy holding every archive file. No test data file is rewritten before it exists in the copy. Leaving early, for example with no tests found or a failed open, never returns before the copy is whole. A success still produces an identical tree.